Several source files have drifted from the project's formatting rules. Some continuation lines are misaligned, some wrapped calls and signatures no longer pack to the line width, and one test body is indented with a single space. The files should be brought back into line with the formatter so that later changes produce clean, behaviour-only diffs.

In the scan engine, the continuation line of the `SelectedStream` definition sits one column to the right of the first parameter. The `JTAG_AddDeviceWriteReadPartCmd` call in `QueueChainedScan` also wraps `bytes` onto the second line, even though it fits on the first within the column limit. The same kinds of drift show up in the header's declaration of `SelectedStream` and in `TEncoder::ShiftRun`. In the tests there is a nested conditional inside `ASSERT_EQ`, and a loop in the SPI programmer test is indented by one space instead of two. None of this is a bug. It is just what the formatter would emit differently.

I am going to reflow these spots the way the project's formatter lays them out, rather than hand-tuning them, so that the formatter's own output stays stable. Only whitespace and line breaks change. Arguments, their order and the control flow stay exactly as they are, so behaviour is identical. The existing tests, including `ChainedScansReadTheirWindowsOfTheReferenceBits` and the SPI pin test, should still build and pass unchanged, and that is all that needs checking. No new test is needed.